The in-memory test backends for audio output, audio input and MIDI each expose a nested struct named DeviceSpec to describe their fake devices. Tests and backend internals should refer to these fake-device descriptions as DeviceDesc instead, consistently across all three backends.

Today MemoryOutputBackend, MemoryInputBackend and MemoryMidiBackend each declare a public nested DeviceSpec holding a device's name and failure flags, plus per-backend data such as samples and loop for input or timed messages for MIDI. Each private DeviceState embeds one as a member called spec. Constructors take vectors of these, and the default constructors build one inline, for example DeviceSpec{"Memory Output"}. I want the type called DeviceDesc and the member called desc. That name fits better, because it is a description the backend copies into its state and then mutates through SetOpenFails, SetNameFails, SetBusy and SetSamples.

This is a pure rename with no change in behaviour. I do it in all three backends together so their names stay uniform. Every access such as s->spec.openFails, dev.spec.samples or d.spec.messages has to follow in the .cpp files. Test code that builds device lists probably spells out the old type name, so I still need to check it. There is no new behaviour to test: the existing backend tests building and passing is the check.